Putting back every item an interrupted exchange left aside in a folder is declared among the single-file operations, and it lists the folder with its own open/readdir code instead of the shared folder helpers. RestoreExchangeAsides belongs with the other whole-folder operations, and it should behave the same: it takes the folder's path, restores what it can and reports the names put back.

Today RestoreExchangeAsides opens the folder with open and O_DIRECTORY, wraps a dup of that descriptor in fdopendir, reads every entry, keeps those ExchangeAsideOriginal recognises, and then calls RestoreExchangeAside for each. If fdopendir fails, the duplicate descriptor is probably never closed. I am moving the function to the folder-operations header and rewriting it on OpenFolderPath and ForEachEntry. It still lists everything first and restores afterwards, because renaming while listing could show an entry twice. It still returns the first errno other than EEXIST and ENOENT. The file-ops header then no longer needs <vector>, its source no longer needs <dirent.h>, and callers such as the update engine and its tests must include FolderOps.h instead.

While I am in the exchange code, RestoreExchangeAside's extra fstatat of the aside name is redundant, because RenameNoReplace already reports ENOENT. ExchangeItems also checks kExchangeStep by hand before its first rename. I will fold that check into _ExchangeStep behind a no-replace flag. Tests should cover a folder holding several aside items, one of them with its name taken so it stays aside, the list of restored names, and a seam fault on the first step that leaves both items in place.